The save-file code reports its problems only in Japanese. When a save is damaged, or a name or value cannot be saved, the player sees a Japanese message even when the game runs in the English edition. Examples are a record cut short, a text that is not valid Shift JIS, a bad sex value, a negative card count, or a name that is too long or has a character that cannot be used. Every such message should go through the translation system, so that the English translation can supply wording for it. With no translation loaded, the Japanese text should stay exactly as it is now.

The save image code builds all its reason strings with QStringLiteral. This covers the "記録 %1" prefix from Record, the truncation and length messages in ReadCheckedText and ReadCheckedInt, and the short-file, sex and card-count checks in DecodeSaveImage. It also covers the refusals in EncodeSaveImage and the name checks in CheckPlayerName. A literal never passes through a translator, so even with an English .qm installed these messages stay Japanese. The map and duel code are being moved onto QCoreApplication::translate, and the error texts here need the same treatment, or the English edition will show Japanese dialogs whenever a save is damaged.

This file is plain state code with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use one context, "Files", for everything to do with save files. That keeps them grouped in the .ts file, the same way "Map" and "Duel" group their texts. All of these strings are built at the point of use, so I don't need the QT_TRANSLATE_NOOP table that the map code uses for its place names. lupdate can read a translate call with literal arguments directly. I need to include QCoreApplication.

The messages are currently built as Record(record) plus a fragment that starts with a space, for example " の文字列が途中で切れています。". A cleaner approach would fold the prefix into one "%1 …" string for each message, so translators see whole sentences. I'll keep the present split for now, so the Japanese output stays byte-for-byte the same and the change stays mechanical. Record itself becomes translatable, so English word order can still be handled through the prefix and the fragment together. The leading spaces are part of the source text, and translators have to keep them. The placeholders %1, %2 and %3 stay where they are, and each .arg chain stays on the translated string, so the arguments are filled in after translation and the translator can move them. In the EncodeSaveImage card message, the first argument is the player's name or PersonName(p). Whether those names need translating themselves is a separate question.

One edge case is a message that has no translation in the .qm, or a start with no translator installed. In both, translate returns the source text, so the Japanese edition behaves as before. Another concern is that the source strings must match the translation file exactly, full-width brackets and punctuation included. Any drift in wording means a silent fallback to Japanese. The messages are only computed when a check fails, so doing the lookup at run time is fine, and the translator is installed at start-up, before any save is read.

Other parts of the project need a look too. The English .ts file needs entries in the "Files" context for each of these strings. The l10n test runs lupdate and expects every text to be translated already, so it will flag anything I miss. Callers that show these reasons, and any code that compares reason text, should be checked. No comparison should depend on the literal Japanese.

For tests, the existing l10n check is the main guard: lupdate over this file must find every "Files" message already translated. A focused test could install the English translation, decode a truncated or badly encoded image, and assert that the reason is no longer the Japanese text. Without the translation, DecodeSaveImage and CheckPlayerName should still return the exact Japanese strings, with the numbers filled in. That second test pins down that the fallback keeps the current behaviour.